The mixer interpolates samples only linearly, and that dulls or aliases high-pitched and resampled material. Users should be able to pick among no interpolation, linear, cubic or sinc in the sound settings, and get the chosen one on every code path. Where the song jumps the play position, through a note's instrument, a sample offset or a cue jump, the interpolations that read frames around the head must not blend in audio from the old position.

Today the player moves a voice by writing voice.Position directly. That happens in JumpToCue, in ReadInstrumentColumn when an instrument is set (reset to 0), and for the sample-offset effect. Linear mixing needs only the frame at the head and the next one, so a bare position write is enough. Cubic and sinc are different: they read a window of frames the voice has played around its head, probably kept in a played-frames history. A jump that only changes Position would leave that window holding frames from before the jump, and the first outputs after the jump would smear the old audio into the new. So each of these sites should call voice.MoveTo(...), which sets the position and, probably, resets or refills that history. I'd rather route every move through one method than clear the history by hand at each call site, where a later jump added elsewhere could forget to. MoveTo's behaviour itself still needs a check in the voice code.

Sinc also needs kernel tables. Building them lazily on the mixing thread would cost time in the middle of a tick, so TDmf::Start builds them through SincKernels() under the lock, before rendering, when Sound.Interpolation is Sinc. They are built once for the whole program. The mixer dispatches by interpolation, and the kernel stretch table is indexed by it. Tests should pin down that output right after a cue jump or offset contains no pre-jump samples under cubic and sinc, and that linear output stays bit-identical.